When a camera is deleted in the Cameras dialog, any gamepad assigned to it stays pointed at the deleted camera's id, both in memory and in the stored gamepad settings. Camera ids get handed out again, so that pad would silently start driving whichever camera is added next with the same id. When its camera is deleted, a pad should go back to following the active camera. The cleared assignment should also be saved, so the pad immediately steers the active camera again instead of steering nothing.

Today a pad's assignment lives in PadSettings.camera at runtime and in the stored gamepad settings as camera_id, keyed by pads.key(instance_id). Deleting a camera through CamerasDlg (select it in listView, press btnDelete, confirm the QMessageBox) removes it from the store, so store->camera_by_id(2) is gone. Nothing probably walks the gamepad settings to drop references to that id. Since ids are reused, leaving the stale value is worse than a dangling pointer. It is a latent reassignment to an unrelated future camera.

The fix belongs where the deletion is committed. After a camera is removed, every pad whose settings name that id should have its camera reset to std::nullopt, which already means "follow the active one". The pad must also be saved so the persisted camera_id is cleared too. I could instead resolve lazily and treat a missing id as "follow active" at drive time. That breaks down exactly because of reuse: once a new camera takes id 2, the lookup succeeds and the pad drives it. So the reference has to be cleared eagerly. Pads that are not currently connected but have stored settings need the same treatment, which means clearing through the store rather than only through the live Gamepads list. I still need to check how the store exposes that.

The test starts a window on camera A and assigns a virtual pad to camera 2. It then deletes the second list entry by scripting the dialog, the confirmation box and the accept. After that it checks three things: camera 2 is gone, both the live settings and the stored camera_id are nullopt, and pushing the stick up produces the expected tilt command on cam_a. That proves the pad actually follows the active camera, not just that a field was cleared.